When an old journal whose password was stored unprotected is opened, Quillvane only shows a warning. The warning tells the user to close the app and run a command-line tool to change the password. The window should instead offer the password change directly, so the user can act without leaving Quillvane or typing a command.

Today `JournalChooser::giveKeys` encrypts the journal and shows the recovery key. If the password was found in plain text, it then calls `messageBox` with `passwordWasInTheClear`. That text ends with "close Quillvane and run quillvane-db passwd" followed by the file path and the journal name. I want to shorten the message so it stops at "opens nothing new." and show it through `prompts.offerCommand` with a "Change Password…" button. If the user answers Yes, the chooser emits a signal that asks for the password change. A changed password closes the journal, so `giveKeys` has to return whether the store still holds the key for this journal. For that, `giveKeys` returns bool, `checkPassword` passes that value on, and every other path returns true. Since the message no longer needs the store path, that argument can go.

In this test, the dialog answers Later. It should check that the prompt is an offer, not a plain box. It should check that the filter text is "Change Password…", the style stays Exclamation, and the message holds no command line. This uses `u""_s` literals, which needs `Qt::StringLiterals`.